After opening a diagram from a file, Undo is offered right away. Using it reloads the empty diagram over the one just read, and the opened state is lost. A freshly opened document should have nothing to undo. The first edit should undo back to the opened diagram and go no further.

Today CanUndo is true whenever m_nIndex > 0. OnOpenDocument calls SaveState after reading the file, so the opened diagram lands at index 1, and index 0 is the empty diagram of a new document. Undo then steps back onto it. I need a lower bound, m_nOldestIndex, that CanUndo compares against, plus a SaveOpenedState call that records it. Special-casing OnOpenDocument with a snapshot at index 0 would clash with how the ring treats index 0, so a movable floor seems cleaner.

Edge cases: when ShiftRing moves snapshots down, the floor has to move down with them. Once the opened diagram drops out of the ring, file 000 is simply the oldest state. If the opened snapshot cannot be written, its file will never come back, so the floor is the next index. Tests should cover undo after open, undo of the first edit, a shifting ring, and an unwritten opened state. An existing test expecting CanUndo after open must flip.